Every pay record data set currently wires up its own calculated-fields hook. The startup benchmark, this bare payroll helper, the payroll screen and the report reader each hold a copy of the pay field pointers and write their own lambda, and the helpers that declare columns live under the controls namespace. Only one hook should be installed, shared by all of them. A data set that is declared wrongly should be refused when the hook is installed, not later when a total is written.

Right now BarePayroll declares the user and money columns through controls:: helpers from declarefields.h. It keeps a data::PayFields member filled by controls::payFieldsOf(money) and sets money.onCalcFields to a lambda that captures this and calls data::computePayTotals(fields). Other places repeat the same steps. The startup measurement captures a local totals by reference. TTAcc stores m_payFields and has its own ADOTable1CalcFields. The report reader builds PayFields by hand with its own declare lookup. Each copy can drift, and a missing amount or a total bound to a stored column only shows up when the hook runs. I would rather not add a checked payFieldsOf to every caller. I'll move the declaring helpers into data and add a payrecord.h that owns a single installPayTotals(DataSet&). It resolves the fields by name and takes them into the hook itself, so callers no longer keep a PayFields alive.

Here that means swapping the include, switching controls:: to data::, dropping the fields member and calling data::installPayTotals(money) once the totals and m_sn are declared. The column order stays as it is. The other call sites change the same way. TTAcc loses m_payFields and ADOTable1CalcFields, probably in its header too. A test should check three cases: a correctly declared set installs, one with an amount left out such as m_du7 is refused, and one with a total like m_km declared as a stored column is refused.